The float conversion path has a redundant layer. AsF32's slow conversion forwards to a separate detail helper, and an extract_f32 wrapper sits beside it. Every other As* converter owns its convert directly. Float conversion should follow that same shape, and the dead helpers should go.

Right now AsF32::convert is an inline forwarder to detail::extract_f32_slow. The out-of-line body calls PyFloat_AsDouble, checks for -1.0 plus a pending error, and narrows. AsU16 and AsU64 are different: they declare a static convert and define it in the source file. There is also an inline extract_f32 that combines try_fast and convert. The extra names only make float look special. I'll move the body into AsF32::convert, outside the detail namespace, and call detail::narrow explicitly. Then I'll drop the extract_f32_slow declaration and the extract_f32 wrapper.

Callers of extract_f32 probably need to switch to the AsF32 pair, so that needs a search. Behaviour must not change: -1.0 without an error still returns -1.0, and a failing __float__ still propagates. The existing tests should pin both cases, plus a non-float that has __float__. Unrelated cleanup elsewhere, such as the CopyOf removal and the render tests, goes in alongside this.